When a module writes its output in many small pieces, the in-memory byte queue keeps only about 4 KiB per chunk. The data then goes out as many small writes. Small appends should fill the last chunk to a much larger size, so that the output leaves in fewer, larger writes.

Today ByteQueue::Append, when it is not spooling, adds to the last chunk only if its size plus the new length fits within max(kChunk, capacity), where kChunk is 4 KiB. Once the tail reaches roughly 4 KiB (or its capacity, if that is larger), the next append starts a new chunk. Each chunk is probably drained with its own write, so a module that emits many small pieces, each with its own chunk framing, causes many small writes. I want to keep the 4 KiB reservation for a new chunk, so a small message does not cost 64 KiB up front. The limit for sharing the tail should be a separate, larger cap, kMaxChunk at 64 KiB. Appending then grows the std::string past its first reservation, and the string handles that reallocation.

The edge cases stay the same. The spool decision comes first and is unchanged. An append larger than the cap still goes to the else branch, whose new-chunk logic I leave alone. A chunk whose capacity already exceeds 64 KiB can still be filled to that capacity. A test should check that many small appends totalling under 64 KiB stay in one chunk, and that the append which would push the tail past 64 KiB starts a new one. It should also check that byte order is preserved across the boundary.